With a non-default colour scheme chosen (for example the navy edit boxes), the story editor does not show the scheme's edit colours when it is first opened, such as after the program starts again. The colours appear only once the preferences re-apply the scheme to the open windows. The editor should show the scheme's background and text colours from the moment it is created, so it looks the same before and after a restart.

The scheme colours probably reach the rich edit only through ColorScheme::ApplyToOpenWindows, which the preferences call when the scheme changes. That pass only touches windows that already exist. A page created later, like the story tab opened after a fresh start, keeps its default palette, so DBRichEdit1 shows default colours even though ColorScheme::current() holds the navy scheme. I want the editor to take the scheme's edit colours while it is being built. Running ApplyToOpenWindows again after each tab opens would also work, but it would repaint everything for every new tab. It would also leave the editor wrong in any path that forgets the call. The colour logic used at creation probably has to match the one ApplyToOpenWindows uses, or the two would drift apart, and that shared path still needs a look.

The test picks predefined scheme index 1 and calls SetPredefinedColorScheme, then opens TfrmMain::StoryPage. It reads DBRichEdit1's palette, runs ApplyToOpenWindows, and reads the palette again. It pins the created Base to (0, 0, 128) and Text to (0, 255, 255), and requires both to equal the applied palette. The global scheme is a singleton, so the test saves it first and restores it before the assertions. That way a failure does not leak navy colours into later tests.